The file commands still identify their keys by raw 32-bit event codes, written out twice, once for build A and once for build B. This covers the dispatch rows for Shift+F1, Shift+F2 and Ctrl+F1 and the checks for "was this started by the key" in Write block and Un-get. These numbers are opaque, easy to get wrong, and out of step with the rest of the editor, which is moving to key names. The file commands should name their keys the way a user reads them, with each build still getting its own event, and behaviour should not change.

Today this file keeps four constants, kWriteBlockKeyA/B and kUngetKeyA/B, plus a pair of hex literals for Shift+F1 inside its row. Each DispatchRow carries a name string, a help string, a build-A code, a build-B code and the command. WriteBlockCommand compares ed.Keys.CurrentKey to whichever write-block constant matches ed.Variant, to learn whether it was started by its key before the prompt replaces CurrentKey. IsUngetKey does the same for Ctrl+F1. The row's name and its codes say the same thing twice, and only the name is readable.

Elsewhere the editor is learning to turn names into per-build events. The choice bar now builds its Enter and null-answer sets from names like "Enter~2". The function-key rows compute KeyValue(ed.Variant, "Esc-F5"). So DispatchRow can drop its code fields and take its events from the name string. I'll cut the rows down to name, help and command. For the two comparisons I'll keep a function-local static NamedKey built from "Shift+F2" or "Ctrl+F1" and ask it for the event of ed.Variant. The static means the name is parsed once, not on every key. Calling KeyValue each time would work too. But IsUngetKey runs before the dispatch table is looked at, which is probably on every keystroke, so caching is worth it.

The risk is that a name resolves to a different event than the old constant for one build, or to none. Tests should check that FindCommand(Build::A or Build::B, KeyValue(variant, "Shift+F1"/"Shift+F2"/"Ctrl+F1")) finds these commands, and that IsUngetKey is true for Ctrl+F1 in both builds. Write block should still tell "started by Shift+F2" apart from "started another way". Other users of DispatchRow's removed fields still need a look, since every row table must change shape together.